The order and values of a whole section send (patchbay, channels, globals) are written out twice today. The document sends directly, and the processor link paces its own copy. The two can drift apart. There should be one definition of each section's messages, used by both.

Right now CControllerDoc::SendSection loops over channels and a controller list to send Patchbay and Channels, and SendGlobals has its own loop over kGlobalsSendOrder. CProcessorLink::SectionMessages rebuilds the same sequences as ControlChangePacer::Message values for its paced path. That makes three loops that must agree on order and values. I'll move the builder into the parameter table header next to the send orders. It becomes a free function that takes the document and a SendSection, and SendSection gains a Globals value. It returns plain channel/controller/value records, so the table doesn't depend on the pacer.

The document then has one SendWhole(SendSection) and forward-declares the enum. The link maps its own Section enum onto SendSection and converts each record into a pacer Message. The existing link helper and its header declaration go away. A refused message still doesn't stop the loop, because Keep keeps the first failure. A test should check that every section yields the same channel/controller/value sequence as before. For Globals that means controller 0 on each channel in kGlobalsSendOrder.